When a key with a colon ends its line, such as "token:", and the next line holds only another key name followed by "=", such as "secret=", that next line is taken as the first key's secret and removed. It is a key, not a value, and should stay readable.

In next_line_value, when a key ends its line with ':', the candidate value on the following line is checked against one shape. If it is a bare name that ends in ':' (name_end reaches end - 1 and the last character is ':'), it is taken as the next key and nothing is returned. That covers "Authorization:" above "password:". A bare name ending in '=' still passes that check, so "secret=" under "token:" goes on to value_is_secret and is probably masked as token's value. I am widening the same test to accept '=' as well as ':'. The rule "a name and its separator alone on a line is a key" is already there, so I am not adding a separate check.

This only applies when the line is just the name and '=', followed by nothing but blanks and at most one ',' or ';'. "secret=abc" ends in something other than '=' and still goes through value_is_secret as before. A name made of one '=' or ':' with nothing before it depends on what name_end returns for that case, which I still need to check.

Tests should cover three cases. A "token:" line followed by a lone "secret=" line keeps "secret=" intact. The existing "Authorization:" case behaves as before. An ordinary value on the line after a colon key is still removed.